When the JACK audio device restarts, every one of our ports goes back to its default join with the server's physical port. A render or a change of settings restarts the device this way, and any routing the user did by hand in a patchbay is lost. A join they added disappears, and a join they removed comes back. After a restart, each port should be joined to exactly what it was joined to before. Hand-made joins and hand-undone joins should both survive for as long as the program runs.

Today `start()` calls `connect_physical()` once per start. That function walks our ports and joins port i to the physical port at `infos[i].channel`, when the server has that many physical ports. It does this every time, whatever the user had changed. `dispose_buffers()` stops the device and, if the client is still alive, unregisters each port. The connections die with the ports, and nothing records them. A restart therefore always rebuilds the default routing.

The fix is to take a snapshot of each port's connections just before the ports are unregistered and to replay it when they are registered again. I'll add `keep_connections()`, which runs inside the `client->alive()` branch of `dispose_buffers()` before the unregister loop. It reads `jack_port_get_all_connections` for each port and frees the list with `jack_free`. I'll rename `connect_physical()` to `connect_ports()`. It looks up the snapshot first and falls back to the physical join only when no snapshot exists. The snapshot is keyed by the port's short name, not by its full name or an index. The port objects are new after a restart, and the short name (in_1, out_2) is what stays stable across it. A snapshot with an empty list must count as "kept", so the fallback is skipped. Otherwise a join the user undid by hand would come back. The store lives at namespace scope behind its own mutex rather than on the instance, so it outlives a given `audio_jack` for the life of the process. A port whose remembered peer has since gone simply fails `jack_connect`, and the user can rejoin it by hand. Direction matters: an input port's peer is the source, and an output port's peer is the destination.

When the client is dead, the snapshot step is skipped. That keeps the previous snapshot rather than writing an empty one, which seems right. The header comments and declarations need to follow the rename and the new function.

A test should run the device and confirm that out_1 is joined to system:playback_1. It should then connect out_1 to a second client's input by hand, disconnect out_2 from playback_2, and restart the device with stop and run. After the restart, out_1 should have both joins and out_2 should have none.